The video scanner is meant to list each file once, even when it is reached more than once: through a second root that covers the same folders, or through a second name (a hard link) of the same file. This is tested today only on a handful of files. At real library sizes, the scanner's memory of files it has already met grows many times over, and a fault there would show up as duplicates or missing files only on large scans. I want the once-per-file promise pinned down at the scale of thousands of files.

The existing test, OneFileReachedTwiceIsListedOnce, runs a scan over a small tree and checks that a file reached twice gives a single id. That exercises the duplicate check, but with so few entries the sets that record what was met never have to grow much. Any fault in how they grow, or in how they are sized ahead, would slip through. So I want a test that builds 60 folders of 50 clips under home/me/Videos. It gives every seventh clip a hard link in a separate "second" folder. It also adds a volume whose root is the fixture root. With the entireMacDeep scope, the home folder is then probably walked both as home and from inside that volume, so nearly every file is met at least twice.

The checks have to tolerate order. For a hard-linked file, which name wins depends on the order of the walk, so I won't assert a particular one. I first check that the ids have no duplicates. Then I check that their count equals the number of distinct files, so the second names add nothing extra. Then, for every original path not listed, I require its copy under second/ to be listed instead. To find the missing paths I sort both lists and use std::binary_search, which means including algorithm. I keep an unsorted copy of the original list so that indexOf recovers the k used in the copy's name. If a path that was never linked goes missing, its copy name doesn't exist, so that check fails as it should. Index 0 counts as a multiple of seven and is linked like the rest.

Finally, the last event must read "completed N []" with N equal to the distinct count. That ties the scanner's own tally to the same once-per-file rule, not just the ids it emitted. The test changes no scanner code by itself. It guards whatever sizing the duplicate sets use.